When a page has a pinned field edge, the fields' starts get read twice per column. That happens once while finding the straightest edge and again when the fields are whitened out before the text beside them is searched. The second reading is wasted work on every such page. It should reuse what the first one found, and the whitened result must stay identical.

Today TFieldEdge::Straightest walks each whole column and calls counts.RunsBesideFields(c, marked, whites) to get the white runs beside fields. Doing that means reading where the fields begin. Afterwards the caller calls WithoutFields on the same counts, which probably finds those same field starts again from scratch. My plan is to let Straightest take an optional out-parameter, a TFieldWords* that defaults to nullptr so existing callers are unaffected. It passes the pointer straight through to RunsBesideFields, which records each column's start words as it goes. WithoutFields can then take the kept words for any column marked Kept and read only the rest.

Threading the pointer through is better than caching inside TColumnCounts, because the caller decides whether the words are worth keeping at all. They are only used when the edge's spread is within agreement. Columns beyond Width() / kColumn, and any column Straightest skips, stay unkept and are read anew. The test should check that WithoutFields with kept words whitens exactly as it does without them. It should cover fields edged by mixed rows and long columns that are read in several loads.